The admin check command verifies the table's integrity and its relation-table layout, but it ignores the change history that now sits beside each relation table. A missing or malformed history goes unreported. Check should report history problems along with the others, because edits are now logged into that history.

Right now `check` opens the session and collects problems into a list. It first runs `integrityCheck` on the cursor, then `relationTableProblems`, and then looks at the corpus kept beside the table. Each step that fails at the engine level returns `context.failure(engineMessage(result))`. The history table is new. `create` now builds it, the demo fills it, and the main window writes to it on every post. Nothing inspects it yet, so a missing or broken history would only surface later, when an annotator's post fails.

I'll call `History::problems(session.cursor(), problems)` right after the relation-table check and treat it the same way. It appends readable findings to the shared list, and only an engine failure aborts the command. Putting it ahead of the corpus check keeps each table's checks together. A test should run check on a table made by `create` and expect no history findings. It should also run check on one whose history is absent or altered and expect a reported problem, not an abort.